The main window's controls do not stay greyed for the whole of a write procedure. When procedures overlap, as with Send running Tune, Amplit and Phase, the inner one re-enables everything as soon as it finishes, while writes are still going out. Stopping "Ext Enable" or "Init Y" also marks the link connected whenever the port is open, even if it was not connected before the run. The controls should stay disabled until the outermost procedure ends. Afterwards they should be usable only if they were before and the port is still open.

Today each controller writes the link's connection flag itself. In this file, setConnected assigns link_.Connected and calls hooks_.SetButtons. Command11_Click and Command48_Click record wasConnected, clear the flag and set the Stop caption. On a failed start they restore wasConnected && portOpen(). On the Stop branch, though, they restore plain portOpen() and ignore what the state was before. ToneController's Busy guard and TonePage::Send_Click follow the same pattern. That is the cause: Send_Click clears the flag, and then Amplit's Busy destructor sets it back to portOpen() while Phase still has to run. Every owner restores the flag without knowing whether someone outside it still holds it busy.

I want one place that owns this state. Controllers should only say "I'm busy" or "I'm done" through a hooks_.busy(bool) callback. MainWindow's procedureBusy keeps a depth count. It saves link_.Connected on the first busy call, clears it, and on the last release restores connectedBeforeBusy_ && portOpen(), then calls SetButtons. I could instead thread wasConnected through every caller, as the failure path already tries. But that cannot work across separate objects like TonePage and ToneController, and it is exactly how the Stop path went wrong. A counter makes nesting correct on its own terms. The guard busyDepth_ > 0 means a stray release cannot push it negative.

Edge cases. A started Ext Enable or Init Y run stays busy until Stop is clicked, across later events. The caption is switched to Stop only after the busy report, so every Stop click matches an earlier busy. A failed start releases at once. Because the controllers no longer call SetButtons directly, caption changes need their own refresh: TonePage should emit a signal when either caption changes, and MainWindow should connect it to SetButtons. Along with this, the link's save prefix becomes derived from saveToDds through SavString(), so every use here becomes a call. Amp2FixeD moves into the synth state, so ToneController, connectSequence and Form_Load need adjusting, and I still need to check every other reader of these fields.

Tests should cover several cases. During Send, the flag stays false from start to end, including between Amplit and Phase. After a nested run it ends true only if it was true before and the port is open. Stop on Ext Enable does not mark a previously disconnected link connected. A failed start releases busy exactly once. SavString() follows saveToDds.